After a player fails the same level three times in a row, the failure screen offers a "watch solution" button. It should appear only when the level pack actually contains a recorded solution for that level. A level with no solution should never show the button, however many times the player fails it, because pressing it would have nothing to play back. The hint tests should also cover this case, so that offering the button for an unsolved level is caught as a regression.

The hint test suite builds a fixture pack holding one compiled source level at SOURCE_LEVEL, made from BLUE_AND_STEEL plus BLUE_AND_STEEL_SOLUTION. The play helper taps a rope and then the scissors. It samples the screen at 7000 to see whether the white button strip is there, and it always runs SOURCE_LEVEL. The table-driven test covers a run of failures, a run broken by a win ("LLWLL"), and a run broken by a loss on another level ("LLOL"). Every case that expects the button uses a level that has a solution. So nothing checks that the button depends on a solution existing, and the game can offer it for a level with nothing to replay. The fix in the game code probably needs a lookup of the level's solution resource before showing the button. That code still needs a look, in whatever decides the failure-screen buttons.

For the test I need a level that behaves exactly like the source level but has no recorded solution. The simplest way is to copy the compiled payload from the first resource source_level returns. I register it under a second OOID name, "level2_" followed by UNSOLVED_LEVEL (5), and attach no solution resource. I'm inferring that the solution lives in a separate resource, keyed by level, and not inside that first payload. I should confirm this by checking what source_level emits, or the "unsolved" level might quietly still carry the solution. Copying the world keeps the ropes and scissors identical, so RIGHT_ROPE still loses with the same result of -1. The only thing that differs is whether a solution exists. Writing a fresh level text would make the losses depend on different geometry.

The play helper gains a trailing level parameter that defaults to SOURCE_LEVEL. Existing calls keep their behaviour, and the loop passes UNSOLVED_LEVEL only for the new 'N' letter. The after_end argument has to be spelled out at that call, because it comes before the new parameter. I'm adding the letter to the table comment so the encoding stays readable.

The new case is "NNN": three losses in a row on one level, which is exactly the pattern that shows the button in "LLL". The case asserts that the button stays hidden. Like every other case, it starts with a win on the source level, so the streak is clean before the three N losses. The existing loop already checks the result of each play (-1 for a loss) and the button state on the last failure. That confirms the level really loaded and really lost, so a hidden button cannot come from the level failing to run.

What the test should pin down is this: the streak rule is unchanged for solved levels, and all the old cases still pass against the same fixture, yet the button is withheld when the pack has no solution for that level. The added resource must not disturb SOURCE_LEVEL's own entries, so writing it as an extra entry in the same pack is enough.